Turning the recording hot key on under a Linux desktop can freeze the app for several seconds. Before granting a registration, the portal hot-key service asks the desktop portal, and waits for the answer, whether it offers global shortcuts at all. A slow or missing portal stalls the main thread. Registering should never wait for a desktop service. When the desktop turns out to have no global shortcuts, that should still reach the caller, even if it arrives after registration returned, so the menu can show the hot key as unavailable instead of as held.

Today `registerHotkey` in the portal service calls `portalOffersShortcuts`, which gets the session bus and then reads the GlobalShortcuts `version` property through `AsyncPortalRequest::uint32Property` with a patience of `kVersionPatienceMs`, 5000 ms. That read is a synchronous wait on the main thread. A portal that never answers therefore freezes the app for up to five seconds every time the hot key is switched on. The interface comment says registration "does not block on a desktop portal" and that availability is "served from state the service keeps current", but this code does not work that way.

The check is not needed. Each binding already sends its own CreateSession request asynchronously. A portal without the interface, or no portal at all, fails that request at once, and the failure comes back as `AsyncPortalRequest::Failure::Kind::unreachable`. So I will drop the version probe and read "no global shortcuts" from that failure. Two other fixes suggest themselves, and I reject both. Making the probe asynchronous before creating the session adds a second round trip and extra state. Caching the answer would miss a portal started later, which is exactly why the old code asked on every registration. Besides the key-combination check, the only check that stays synchronous is `bus() == nullptr`. That one involves no portal, and it still returns `kNoGlobalShortcutsOnThisDesktop` at once.

Because that failure now arrives after `registerHotkey` has returned, the caller needs a way to hear it. I will add a `HotkeyRefusal` parameter to `HotkeyService::registerHotkey`. Its contract: main thread only, at most once, never before `registerHotkey` returns, and never after the registration has been released. After it fires, the registration is void and needs no unregister. Each `Binding` keeps the refusal callback. On an unreachable failure the binding calls it with the shared `noGlobalShortcuts()` error, but only if `released` is still false. Any other failure still goes to `refused` and becomes a log line, as before.

The callback the service hands to the binding must also remove the binding from `bindings_`. For that, the registration number has to be taken before the binding is built, so the lambda can capture it. Erasing the map entry while the binding is running is fine, because the request's completion still holds `self` as a shared_ptr. The lambda also captures `this`. I still need to confirm that the service closes or abandons its outstanding requests when it is destroyed, so the callback never runs against a dead service.

Everything else that implements or calls the interface must follow. The sim service stores each refusal with its held registration and gains `refuseHeld` so tests can trigger a late refusal. In the app's hot-key code, the caller passes a `refusedLater` function. That function resets `hotKeyRef` and sets `unavailable` when the error is the desktop's refusal. The domain-and-code test moves into `isDesktopsRefusal` so that both the immediate and the late path share it. The header comments on `PortalHotkeyService` and `HotkeyService` should now say that nothing waits on the portal and that a missing GlobalShortcuts shows up later as a refusal.

Tests should check the following. A late refusal through the sim service clears the held registration and marks the hot key unavailable, while any other refusal leaves it marked available. A registration that was released before the refusal arrives never hears it. A missing session bus still fails immediately with `kNoGlobalShortcutsOnThisDesktop`. If the portal path can be exercised, an unreachable CreateSession should remove the binding from `bindings_`, so that a later unregister of that registration does nothing.